Each service in the app makes its own HTTP client, and the catalog service opens its own local catalog from a folder. Today the catalog service builds both itself, and the download service keeps a private client for its probe. The result is several clients and a catalog that cannot be shared. The app root should create the catalog and one HTTP client and hand them to the services that use them. That way there is a single owner that decides their lifetime and when the client is closed.

At the moment KatalogServisi takes a folder, defaulting to veritabaniKlasoru(), and builds a YerelKatalog and an AgIstemcisi with make_unique. The accessors, the rehber's sources and dispose() all reach them through those unique_ptrs. IndirmeServisi already takes the catalog by reference but still holds an AgIstemcisi by value. ZarvoApi and XtreamIstemcisi fall back to a client of their own when none is passed. So the root has no single place that owns the network client. I want KatalogServisi to take YerelKatalog& and AgIstemcisi& and store them as references. IndirmeServisi gets the client the same way. The header comments will say that the owner keeps both alive longer than the service. References fit here because lifetime belongs to the root and the service should never own or reseat them. ZarvoApi is the one case that becomes shared_ptr, because a report sent while the app closes may outlive the status service.

ProgramRehberi is still built from _istemci, so it must not outlive the injected client either. dispose() keeps calling kapat() on the client it was given. That now closes a client other services share, so the order of shutdown at the root matters and needs a look. All construction sites at the root and in tests have to be updated. A test should build the service with its own catalog and client and check that the accessors return exactly those objects. It should also check that dispose() closes the client it was given while the catalog stays usable.